Every time a sound is loaded from built-in bytes that some live sound already decoded, the loader hands back the same decoded samples instead of decoding again. This was meant to speed up game tests that restart the game in one process. It keeps a hidden table of earlier decodes that lives across game restarts, keys it by a content hash, and makes a sound's result depend on what happened to be loaded before. Each load should decode its own samples, as a plain decode or the parallel decode ahead, so loading stays simple and predictable.

Today `LoadSound` computes `platform_internal::contentKey(bytes)` and calls `shareDecoded` before it decodes anything. That function first drops the entries of `decodedBefore` whose weak pointer has expired. It then looks for one with the same data pointer, size, hash and current mix rate. If it finds one, it locks the samples and copies the source rate, channels and frame count into the new `Sound`. After a real decode, `rememberDecoded` replaces any entry for the same place and size. `decodeSoundAhead` also asks `shareDecoded` with a throwaway `Sound` and skips the async decode when the samples are still held.

The trouble is that this is a second cache sitting beside the decode-ahead path. It adds state to `AudioState` that outlives each game run. It needs the `DecodedBefore` record and the weak-pointer bookkeeping. It also needs `contentKey` in embedded.cpp, which by its header comment is 0 for built-in files and a hash for anything else. Whether a load decodes or shares then depends on which other sounds are alive at that moment, and that is hard to reason about. The ahead decode of a long Ogg Vorbis track is split across cores into one exact-length buffer, so the start-up already waits a fraction of a plain decode. The sharing no longer pays for its complexity.

I could keep the cache and only tighten its key. Or I could fold sharing into `decodingAhead` so a finished decode is handed out more than once. Both keep the hidden cross-load dependency I want gone. The simplest honest behaviour is that every `LoadSound` owns its samples. So I will delete `DecodedBefore`, the `decodedBefore` member, `shareDecoded` and `rememberDecoded`. I will also drop the early return in `LoadSound`, the hash computation, and the shortcut in `decodeSoundAhead`.

There are some edge cases. `decodeSoundAhead` will now start an async decode even when another sound from the same bytes is alive. It still returns early when `decodingAhead.started(bytes)` is true, so duplicate ahead decodes of the same bytes should still be avoided. Two sounds from the same bytes will hold separate sample buffers, which costs memory but removes any aliasing. `convertLoaded` then converts each sound's own samples on a rate change. Loading ahead-decoded bytes and then loading them again should fall through to a normal decode. That path is the existing `take` followed by a plain decode, so I expect no new failure mode there, but I want to confirm it. The `loaded` pruning stays as it is.

Other places need updating too. The file header comment mentions sharing and lists `contentKey` among the embedded.cpp dependencies, so both mentions go. With no callers left here, the `contentKey` declaration in the internal header and its definition in embedded.cpp can go. That header comment spoke of "the loaders' caches", plural, so I need to check whether an image or font loader also calls it before removing the definition. The `DecodesEndFirst` shutdown wait for ahead decodes is untouched.

Tests should pin down a few things. Loading the same built-in Ogg twice while the first sound is alive should give two sounds with equal source rate, channels and frame count. Their samples should be equal in value but not the same buffer. A call to `decodeSoundAhead` after a first load is still held should lead to the second `LoadSound` taking the ahead result. Changing the mix rate with two such sounds loaded should convert both correctly. A WAV loaded twice should behave the same way, and the game-restart tests should still pass, only without reuse.